When attachments are read for an intent, a read failure partway through produces a silently truncated file instead of an error. A file that grows after it is measured is also cut short. Attachments should arrive whole, and a failed read should be reported as an attachments error that names the path and the cause.

Today `readFiles` sizes `file.data` from `info.st_size` and reads until the buffer is full or `read` returns zero or less. A negative return other than EINTR just breaks the loop. The buffer is then cut to what arrived and passed on as if it were the whole file. Any growth past the measured size is dropped as well. Several other readers in the project carry their own copies of the same loop. I will move them all onto one shared `platform::files::readAll`, which returns 0 or an errno, rather than patching this copy alone.

For attachments no size limit applies, so I call it without one and turn any nonzero error into an `IntentError` of kind `invalidValue` on "attachments": "Cannot read <path>: " followed by `std::strerror(error)`. That probably needs `<cstring>` included. The `S_ISREG` check on `info` before the read still stands. A test should check that a file's full contents come back intact and that a failed read raises this error rather than returning partial data.